The CSV row splitter lives inside the registry code, declared next to the registry records in that header, so nothing else in the project can use it without pulling in registry types. Other features need to read CSV text too, including the index book that saving writes. I want one general, chunk-fed CSV reader in the core library that behaves exactly as the current one: quoted fields, doubled quotes, CRLF or LF, a dropped byte-order mark, and rows reported with their starting line number. The registry code and its tests should use it, and no second parser should be written.

Right now `CsvRowReader` is declared in the registry header. It takes a handler that receives each row's fields and its 1-based starting line. `feed` accepts chunks of any size and `finish` delivers a last row that has no line break. Its state covers the cases that are hard to get right across chunk boundaries: a quote inside quotes that may be a closing quote or the first of a doubled pair, a CR waiting for a possible LF, and the first bytes held back until it is known whether they form a byte-order mark. This test file drives it through `rowsOf`, and a table test checks every case at chunk sizes 1, 2, 5 and 1<<20.

I am moving the reader into the core library as `CsvReader` in `TavoriCore/CsvReader.h`, with the same handler signature and the same `feed`/`finish` calls, and deleting the old declaration from the registry header. I prefer this to just including the registry header from the other callers, because that would tie them to registry types. In this file `rowsOf` switches to the new type and include. It stays because other tests here probably still call it, and that needs a check.

The table test for the splitter itself should not sit in the registry tests any more, so I am taking it out of this file. It has to reappear beside the core reader unchanged: the plain CRLF rows, LF with no final break, a quoted comma and doubled quotes, empty fields, the dropped byte-order mark, blank lines skipped while line numbers still count them, a line break inside quotes, and multi-byte text, all at the same chunk sizes. The 1- and 2-byte chunks matter most, because they split the mark, a CRLF and a doubled quote. I also need to check that the registry source and any other caller now use the core reader.